Marking covered columns for wrapped opaque draws in the hidden-part pass is slow. Today MarkWrappedCover ORs row bits into one column at a time for every block column. Coverage marking for wrapped draws should run as fast as the unrolled column-marking already used for plain overwriting draws, with identical results.

In FindHiddenParts, overwriting draws mark columns d.left to d.right with a loop that does eight columns a step and then finishes the remainder. The compiler turns that into vector code. MarkWrappedCover instead walks each block column and ORs bits into covered[i] with a plain scalar loop. Neighbouring block columns often carry the same blockRows value, so it runs many short loops where one long one would do. I'll move the eight-wide loop into an inline helper in the header, MarkColumns(covered, from, to, rows), and call it from both places.

In MarkWrappedCover I'll also merge runs of equal blockRows into one span before marking. The first column's width stays bs - sx1 % bs, and every end is still clamped to d.box.x2. Zero-bit runs are skipped but still move x forward. Tests should check that the covered bits match the old results across odd widths, a partial first block, clamping at x2, and alternating zero and non-zero runs.